Reading a log whose clock steps back, or that holds a record dated far in the future, goes wrong in the history kept in memory. After a step back, every new minute is inserted into the middle of the minute list, so reading slows to quadratic time on large logs. A single record dated years ahead makes every later record fall out of the recent per-second records at once. A front record that never ages lets that store grow without bound. Charts of recent data may also claim full coverage when some records are missing. Reading should stay fast and the recent data honest, whatever the timestamps do.

Today History keeps its minutes in a sorted vector, buckets_, and hands that vector straight to callers through buckets(). When time goes back, bucket_at searches the vector and inserts any new minute in the middle. One step back is enough to cause trouble: every minute after it also lands in the middle, and each insertion moves everything after it. The recent deque is trimmed while its front is older than last_utc_ minus recent_seconds. A record dated far ahead raises last_utc_ and flushes out every record read after it. A front record dated ahead, or one left behind by a clock set back, never falls below that mark, so nothing bounds the deque. add_recent trusts recent.front() as the oldest instant held. With records out of order, that check can pass even though a dropped record lies inside the requested range.

For the minutes, I keep the vector for the ordered bulk. Minutes that arrive after a later one go into a std::map, late_, with a hint iterator, because consecutive late records usually share a minute. Once late_ grows past the larger of 1024 and an eighth of the buckets, I append its entries and call inplace_merge. Each merge costs about the size of the vector, so spacing merges this way keeps the cost per minute small. Sorting the vector on every step back would be simpler but quadratic again. Since minutes now live in two places, the buckets() accessor has to go. In its place, for_minutes(first, last, on_minute) walks both sorted sources together in time order. The series code has to switch to it. A minute is never in both sources, because bucket_at looks in late_ and the vector before it adds a new one.

For the recent records, I trim relative to the record just read instead of last_utc_. I also cap the deque at most_recent_records, two days of one record a second with both ends included, so a front that never ages cannot pin it. Every pop records the latest instant dropped in dropped_latest_. recent_from(utc) then says whether the deque holds everything from utc on: it must be non-empty, and utc must be later than anything dropped. add_recent calls it with from_ms floored to seconds.

Tests should check that for_minutes returns minutes in order across both sources, both before and after a merge. They should check that a far-future record leaves later records in the deque, and that the deque never exceeds the cap. recent_from should be false for an instant at or before a dropped record. A large log with a step back early on should still read in roughly linear time.